Some MusicXML directions come in wrong or get lost. A mark written between the notes of a chord, after its first note and before the notes marked chord, should belong to that chord. Today it can land at the wrong beat, for example "dolce" at the bar line instead of over the second chord. A chord symbol written before the second note of a bar's last chord can vanish entirely. Tempo marks also need to survive metronomes the tempo figure cannot show: a per-minute given as words ("ca. 100-110") and a beat unit with two dots should still be drawn as the file writes them.

The tempo test is table-driven. Each case pairs a Direction with the text I expect, a unit value and a tempo. It already covers words around a metronome, such as "Vivo  (ca.)" with a sound tempo of 140. I'll add two cases to it. The first is a parenthesised metronome with a quarter beat unit and the per-minute "ca. 100-110". It should read "($(4) = ca. 100-110)", with 40320 and a tempo of 100, so the leading number of the words still gives the tempo. The second is a half note with two beat-unit-dot elements at 40. The tempo figure has no way to show two dots, so the text should keep the written unit as "$(2..) = 40", with 120960 and 40. I need to check how the importer reads both of these today. A non-numeric per-minute probably gets rejected or dropped, and a second dot is probably ignored. Whatever handles those cases has to produce exactly these strings.

The chord problem comes from the order in which MusicXML writes things. A direction placed after a chord's first note sits in the stream where the cursor has already moved past that note. Positioned naively, the mark lands at the next onset, or at the end of the bar when the chord is the bar's last one. A harmony element in that slot can fall outside the bar and get lost. The fix belongs in the importer: while the following notes carry chord, a mark should keep the current chord's start tick rather than the advanced cursor. I'd rather anchor it to the chord's onset than shift it afterwards, because a shift can't tell a mark inside a chord from one that really sits at the next beat.

A small data file, musicxml/marks-inside-chords.musicxml, makes a clearer test than inline strings. It needs a "p" inside the first chord, a "dolce" inside the chord at mid-bar, and a "C" harmony before the second note of the bar's last chord. The test loads it through tamrel_test::ReadDataFile, so the include and the data file must both exist.

The test checks several things. There should be exactly one dynamic, with debut 0. The staff's texts should include "dolce" at kBar / 2, compared after trimming spaces, since text may be padded. Some text should equal "C". I'm not pinning the chord symbol's tick, only that it shows, because where it lands at the bar's end matters less than whether it exists at all.